When the capture command cannot write its output file, for example because the disk is full while the checksum end line is being added, it reports an "Input stream error". That points users at the wrong side of the problem. The two failure points also print their detail with different indentation. The report should say plainly that the output file could not be written, show the system error, and look the same in both places.

writeChecksumEndLine checks fflush and ferror twice. The first check runs before it rewinds to re-read the file and add up the checksum, so a failed write is never sealed with a valid end line. The second runs after the end line is appended. Both print "Error: Input stream error:" with platform::errorText of errno, falling back to EIO when errno is zero, and return 1. One indents the detail by three spaces and the other by seven. The wording was probably copied from a read-error path, but both failures here are writes to the output file.

I'll move the report into one small helper in an anonymous namespace and have both checks return its result. The text then can't drift apart again, and each call site shrinks to one line. I keep the EIO fallback, since ferror can be set while errno is zero, and I keep the seven-space indentation. I'm keeping the helper file-local rather than shared, because other capture write paths may have their own messages, and those still need a look. A test should force a write failure, for instance by writing to a full device. It should check that the function returns 1, that the new output-file message appears, and that no checksum end line is written.